Sha256::ofDevice takes an optional out-parameter that reports how many bytes it read, along with the tallying that fills it. If nothing needs that count, it should go, leaving a plain digest-of-device API that is simpler to read and to keep up.

Right now Sha256::ofDevice reads the device in 256 KiB pieces and feeds each one to the hash. Alongside that it keeps a running total, and at the end it writes the total through the optional qint64* read pointer, which defaults to nullptr. The header comment promises both the digest and the byte count. If no caller passes that pointer, the parameter, the counter and the final store are dead weight. I still need to grep every call site, ofFile included, to confirm that, because a caller that does pass it would stop compiling.

The fix is to drop the parameter from both the declaration and the definition, delete the total variable, and reword the header comment so it only promises the digest and the Error naming name on failure. The loop itself stays the same. A negative read still throws, and a read of zero still ends the loop. A test should pin down that the digest of a device read from its current position is unchanged, including for an empty device and for input longer than one piece.